On a fresh install the default selected satellite, FO-29, has no information record, so the record editor pops up at start-up before the user can do anything. The default settings should already carry FO-29's transponder record (inverting, receive side fixed at 435.85 MHz), so a new user gets a working setup immediately.

Right now the start-up test relies on the defaults selecting FO-29 with no SAT-INFO record. That is why form9 shows at launch. The Doppler test has to write FO-29's record itself, "435.795:145.95:2:435.85:1::1:,:,:0:", before start(), so that form9 stays closed. Once the default settings ship that record, both tests would be wrong. The first would no longer see the editor, and the second would be writing something the defaults already hold.

I'll add the FO-29 record to the default settings, which live outside this test file. Then I'll adjust the tests. I keep the "no record opens the editor" behaviour covered by selecting a satellite the defaults probably do not describe. The test writes " 0:AO-73" under SELECT/SATELITE in torv_ini() before start(), then expects selected_sat to be "AO-73" and form9 to be visible. I could instead delete FO-29's record in the test, but that would tie it to the contents of the defaults. In the Doppler test I drop the ini_write, so it checks that the shipped FO-29 record is complete enough to keep form9 closed and to drive ft847. I should still check that AO-73 really has no default record.